A station from a later, read-only phonebook file can join a phonebook of the link file through its group. When that happens, saving the link file writes the joined station into it. After the next start the station shows twice, and the link file holds stations that are not its own. Each station should stay with the file it came from. Saving a file should write only that file's stations, and removing a file should take its stations out of every phonebook.

Today a Phonebook keeps parallel per-station lists: stations, names, lastUsed and presenceState. Nothing records where a station was read from. Add, Remove, Replace and Clear keep those lists aligned. A station that joins by its group therefore looks exactly like one of the phonebook's own, and a save of fileName writes it. I'll add a per-station list, files, kept in step with the others. Add takes an optional file that defaults to an empty string and records fileName when that is empty, so existing callers don't change. Remove and Clear drop the entry, and Replace resets it to fileName. An edited station belongs to the phonebook from then on, wherever it was read from.

I'd rather record the source per station than rebuild joined stations from their files at save time. The index is already how every other per-station field is tracked. The saving code and the code that removes a file probably still need to filter on files. I'll check those callers, and also anything that reorders or inserts stations, so the lists stay aligned. Tests should pin down several behaviors: a save of the link file omits the joined stations, every station is listed once after a restart, and removing the later file removes its stations and resets the current selection.